A scene with more than one surface, or with a title or side colours of its own for its first surface, loses those when it goes through the page's words or its link. Only the panel's fields, title and colouring survive. Links and page words should carry the first surface's title and front/back colours and the further surfaces, so a shared link redraws the whole scene.

Today the word keys are the text keys and the flag keys. ReadWords fills the scene's typed fields and title from them, and LinkWords writes back the title, the typed fields, the colouring and the pass options. Nothing carries SurfaceTitle, Sides or Further, so a multi-surface scene falls back to one plain surface. I want a third kind of key holding "surface-title", "front", "back" and "surfaces". The last holds the further surfaces' list as JSON text. IsWordKey must accept all three kinds. ReadWords hands each of these keys to TakeSceneText, so they are parsed and checked exactly as a scene file does it, with its messages. I keep them out of TextKeys, because the command line has its own options for further surfaces.

LinkWords writes each of these only when it differs from the default, using RgbText for colours and SurfacesToJson for the list. Tests should check that a link round-trips through both ReadLinkWords and ReadWords. They should also pin the error texts for a bad colour and for a bad surface entry, which name "surface 2".